The native fallback summary is meant to match the plain Python function it replaces, and it does not when host code can see object lifetimes. Each record the native loop walks is released as soon as that step ends. The request text and its cut form are dropped early. The role value read during the user test lives longer than the plain code's temporary. In the plain function, `msg` and `content` hold their last values until they are reassigned or the function returns. Finalizers, weak references and reference counts should see the same order of releases in both paths.

Right now `fallback_summary` makes a fresh `Owned msg` on each pass of the loop, for the exact list and for the iterator path alike, and releases it when that pass ends. `collect_request` keeps `content` as a local of its own. `cut_request` builds the cut text from the head, and the head is released only when that helper returns. In `is_request`, `role` stays alive until the function returns, even after its comparison with "user" is done. In the plain function, `msg` and `content` are frame locals. A new value is stored first and the old one is released after. Both survive the loop, and the frame clears them at the end in the order `msg`, then `content`. Temporaries such as the role value and the slice head go as soon as the expression that uses them finishes. Anything with a `__del__`, a weakref callback or a refcount check can see every one of these differences.

The fix is to give the function a small struct holding `msg` and `content` as `Owned` slots. It is created at the top of `fallback_summary`, before `goals` and `progress`, and it is not copyable. Its destructor resets `msg` and then `content` explicitly, which pins the frame clear order so it does not depend on the order members are declared. Assigning to an `Owned` replaces the pointer and then drops the old reference, which gives the store-then-release order. So the loop assigns `local.msg`, and `collect_request` takes the struct instead of a bare pointer. Objects declared after the struct are destroyed before it, so `goals`, `progress` and the rest go before the locals. I still need to check that this matches the plain frame closely enough.

I could leave the locals scattered and pass extra `Owned&` parameters around. A struct is clearer, and the same pattern is going into the transcript helpers and the summary formatter. The old code holds content in a local, which might suggest simply widening that variable's scope. That would still not make `msg` outlive each pass of the loop.

Inside `collect_request`, the fetched content goes into `local.content` before the shortcut for later requests. The plain code assigns `content` even when the request goes unused, so an exact dict with exact str content still replaces the local. When the text is longer than `kRequestLimit`, the head is a temporary and must be released before the cut text replaces the local. So I inline the cut: build the head, add the ellipsis, reset the head, and only then move the result into `local.content`. If the cut fails, the local keeps its old value. That is fine because the function returns an error straight away. `cut_request` goes away. In `is_request`, `role` is reset right after `equals_text` so it does not outlive the test.

On early returns the struct's destructor still runs, so the error paths release their values in the same order. Records with no request leave `local.content` holding whatever an earlier record stored, which is what the plain code does.

Separately, the two format strings for the state and summary text move into a shared text header as `kFallbackStateFormat` and `kFallbackSummaryFormat`, with the same wording. Tests should cover several things. Values with a finalizer should record an order where each old `msg` is released only once the next one has been stored. The last `msg` and `content` should survive until the function returns and then go `msg` first. The head of a long request should be released before the previous content. A role value should be gone before content is read. Weakrefs should confirm the same behaviour through a list subclass as through an exact list.